The dot ticker has two front ends, a QWidget panel and a Qt Quick item, and each keeps its own copy of the code that paints the board and turns show events and property changes into Qt signals. The copies can drift apart, and any new property has to be wired twice. Also, when the widget cannot grow to three pixels per row (for example, because of a maximum height), the board picture is still sized for the full height and no longer matches the view. Both views should paint and signal the same way, and the picture should always match the view's real height.

Today `TDotTicker::Paint` does several things itself. It checks `FBoard->Width()` against `width()`, rounds the width down to a multiple of 3 (or 3 if that comes out as zero), resizes, resets the board width and invalidates it. It then forces the height to `3 * FShowFontH` and either calls `Present()` or `ShowClear()`. `DotTickerItem::Paint` repeats the board-width and present/clear logic. Both classes also have the same `PropertyChanged` switch that emits one notify signal per `TShowProperty`, and the same one-line overrides for `LinesWrapped`, `LineStarted` and `RunningReported`. Only the widget adds anything to those: its accessibility notifications.

My plan is to give `TDotShow` default versions of these hooks. For `PropertyChanged`, the base can probably map each `TShowProperty` to the view's Qt property name and emit that property's notify signal through the meta-object. That avoids a hand-written switch in every view. The item then drops all of its copies. The widget keeps only the parts that are truly its own. Its `Paint` still enforces a whole number of columns (at least one) and 3 pixels per row, then defers to `TDotShow::Paint`. Its `LineStarted` and `RunningReported` call the base before telling `TDotTickerAccessible`. Its `LinesWrapped` and `PropertyChanged` go away.

The height problem is in `SetShowFontH`. It calls `FitRows(Value)` and then sets the board height to `3 * Value` no matter what the view accepted. A widget whose maximum height is below that ends up with a board taller than itself. I'll make `FitRows` return the height the view actually got and size the board from that value. The widget returns `height()` after the resize and `updateGeometry()`. The item returns `3 * Rows`, since its implicit height is what it asks for. The declarations in both headers change to match.

Tests should check that each property change emits its notify signal exactly once on both views. They should check that `lineStarted`, `linesWrapped` and `runningReported` still arrive, and that accessibility events still fire on the widget. A widget narrower than 3 pixels should come out 3 wide. A widget whose maximum height is below three pixels per row should get a board the same height as the widget.